When a card's boot code is read as a partition entry pointing at a disk image stored on the card, only one volume is listed, and the image's partition is lost. Both the card's own volume at sector 0 and the image named by the entry should be listed. A volume left at sector 0 under a GPT protective MBR should also be listed beside the partitions.

Today, for MBR disks, this function calls DropCardEntries, which removes entries that the volume's boot code puts inside the volume at sector 0. KeepDisjointEntries then treats any unsound volume wholly inside another, and any sound one wholly inside a sound one, as part of it. For a card that holds a disk image as a file, the image's entry is thrown away, even though it names a sound volume of its own. I want the table reader's rule to apply here as well. The sector-0 volume should join the list as entry number 0 through AddSectorZeroVolume, for both MBR and GPT, and then KeepDisjointEntries should weigh everything together. Its new rule keeps every sound volume, so the image stays. A stray boot sector with no FATs or MFT still goes.

Entry 0 is not a kernel partition, so I have to leave it out of the returned number set. The other file's GPT analyzer needs the same AddSectorZeroVolume call. Tests should show that card_image lists both 1@404 and 0@0 under MBR, and that card_backup still lists only the card's volume.